Report output sometimes shows negative zero, such as "-0.00" in fixed-decimal columns or "-0" in CSV and JSON values, whenever a small negative number rounds away or a computed zero carries a sign. It looks like a bug to readers. Zero should always print unsigned.

Right now `fixed` hands back whatever `snprintf` produces with "%.*f". So a value like -0.0001 at two decimals comes out as "-0.00", and a true negative zero does the same. `exact` uses "%.10g", which prints "-0" for a signed zero. For `fixed`, clamping near-zero values before formatting would mean choosing a threshold for each decimal count. It is simpler to format first and then check the text: if it starts with '-' and holds nothing but '-', '0' and '.', I drop the leading character. That covers "-0", "-0.00" and every precision. For `exact`, "%.10g" only prints "-0" for an actual signed zero. Adding 0.0 turns -0.0 into +0.0 under default rounding and leaves every other value unchanged, so that is the fix there.

Tests should check that `fixed` gives "0.00" for -0.0 and -0.001 at two decimals and still gives "-0.01" for -0.01. They should check that `exact` gives "0" for -0.0. Separately, the moment unit label in the tanks report becomes mass "." length in place of a space-separated pair, so expected report text there probably needs updating too.